The data-file and clipboard helpers don't follow the project's naming style. The shared grid, check-result and line-count-rule types still carry the old "Tcv" prefix. Several free functions (reading, splitting, clipboard parsing and checking, marker-file lookup, multi-line normalisation) start with a capital letter, unlike the lower camel case the rest of the code is moving to. I want these names brought in line: the prefix dropped from the types and the helpers in lower camel case, with no change in behaviour. The goal is for callers in the CLI, tests and UI to read consistently.

This file holds the helpers for tab-separated data files and pasted clipboard text. They work on a grid alias, currently TcvGrid, which is a list of string lists where row 0 is the header. Checks return the TcvDataFileCheck enum and take a TcvLineCountRule, a std::function over the line count. The free functions use PascalCase: MarkerDataFileTooLarge, SampleMarkerDataFiles, DataFileLines, DataFileFields, ReadDataFile, ClipboardLines, ClipboardRows, CheckClipboardText and NormalizeMultiLineText. Nearby code is already moving to lower camel case and unprefixed types, for example maxId, parseWholeNumber and a plain Result type. That makes this module stand out.

The fix is a pure rename. The types become Grid, DataFileCheck and LineCountRule, and the listed functions become lower camel case. The bodies keep their logic. CheckDataFile still returns dfNotUnicode, dfWrongLineCount or dfWrongFieldCount in the same order. checkClipboardText still skips the header line when it counts fields. readDataFile still runs CleanField on every field. clipboardRows still trims both ends without unquoting. The enumerator names dfValid and the rest keep their names, and so does kMarkerDataFileLimit. In this step I leave DecodeDataFile, CleanField, CheckDataFile, EncodeDataFile and GridToClipboardText as they are and rename only the set above. Their signatures still change where they mention the renamed types.

I could keep the old names as using-aliases or forwarding wrappers so callers migrate slowly. But the callers are few and inside the project, and two names for one thing is exactly the inconsistency I'm trying to remove. So I rename the declarations in the header and every call site together, and let the compiler find anything I miss.

One catch is in the tests. The test class has a slot named clipboardLines. Once the free function has that same name, an unqualified call inside the slot resolves to the member and fails to compile. The call there needs the global qualifier, ::clipboardLines. Other slots may shadow a renamed free function in the same way, since dataFileLines or readDataFile could also match a slot name, so I'll check the test class for that. Grid is also a short, general name at global scope. I should search the project for any other Grid type or identifier it could clash with, including UI code that might have a grid widget class.

Beyond this file and its header, the callers need updating. That includes the CLI's datafile show command, which declares an optional grid and calls the reader. It also includes the tests' kAnyLines rule, the check test's lambda, the expected grids, and the readDataFile calls. The marker-grid and paste code in the UI probably calls markerDataFileTooLarge, sampleMarkerDataFiles, clipboardRows, checkClipboardText and normalizeMultiLineText, and still needs a look.

For testing, nothing new in behaviour needs pinning. The existing cases already cover it: the not-Unicode case, the line/field splitting table, the check table with its required-line rule, the fixture read, the encode round trip that keeps trailing blanks on write and strips them on read, and the clipboard line and row cases. What matters is that they compile against the new names and pass unchanged. A clean full build is the real check that no call site still uses an old name.